The parser spends more time than it needs to on ordinary scripts, and that cost falls on every statement parsed. Each token step and each lookahead recomputes an index into the token vector. prev_end has to check for position zero. raw_since and lower_words build their text in a temporary std::string and then copy it into the arena. Each parsed statement is built in a local object and then copied into the script's list. The goal is to make these hot paths cheaper without changing any parse result, span or error message, in both the normal and the classic modes.

Today the Parser keeps only an index, pos_, into toks_. peek with a constant argument reads toks_.data()[pos_ + ahead], and advance bumps pos_ when it is below last_. prev_end branches on pos_ == 0 before it reads toks_[pos_ - 1]. These are among the most frequently called functions in the parser, so an extra add or branch in each one adds up. I want to keep a cur_ pointer alongside pos_. set_pos and advance will update both, peek will read cur_[ahead], and prev_end will read cur_[-1].end with no branch.

That last read needs a real token sitting before the first one. I will put a leading kEnd token at offset 0 in the buffer. A default Token presumably ends at 0, which keeps the old result of 0 for "nothing before". In the non-classic path I will ask tokenize_padded for the lead; that parameter still needs checking and probably adding. The classic path runs classic_tokens over the tokens first and inserts the default Token afterwards, so classic_tokens never sees the extra entry. padded() then returns the span starting one element in and one element shorter, so the parser's indices, last_ and every pos() value stay where they are. This matters because run_one, raw_since and lower_words all use indices. One more thing follows from this: every direct write to pos_ elsewhere now has to go through set_pos, or cur_ drifts out of step. paren_or_subquery restores pos_ = save after a failed attempt, and parenthesised_query_follows restores it after every attempt. Those become set_pos(save), and I should grep for any others.

I considered dropping pos_ altogether and using only the pointer. Too much code calls pos(), raw_since(from_token) and token_end(i) by index, so keeping both is the smaller change.

raw_since and lower_words currently append into a std::string and then arena_.copy it, which means two allocations and one copy per call. Instead I will make one pass to measure the size, allocate that many bytes in the arena with alignment 1, and write directly into it with memcpy. The spacing rules do not change. raw_since puts in a space only where t.spaced is set and it is not the first token. lower_words puts a single space between words and lowercases A–Z. An empty range returns an empty value without calling allocate, so a zero-byte allocation never happens.

run_one currently returns a ScriptStatement by value and hands back the resume position through an out-pointer. The caller then push_backs the copy and calls set_pos. The parser already stands at the resume position once run_one finishes, so the extra set_pos does nothing. I will emplace_back an empty statement into script->statements and let run_one fill it in place. With that, the resume parameter goes away.

DepthGuard::too_deep becomes a function that takes the parser and the count explicitly, presumably so the guard itself can stay small. The header has to be updated to match.

Tests should check that spans and error positions are unchanged for a statement at the very start of the text, since prev_end there must still give 0. They should cover the classic mode, which reads exactly one statement, and an empty script. Backtracking in parenthesised subqueries should land on the same tokens it did before. raw_since output should keep forms such as @stage/path and f(x) joined, with single spaces elsewhere. lower_words should lowercase mixed-case words correctly. Scripts with several statements, including empty ones between semicolons, should keep each statement's span and error.